If an exception escapes while the game is running, for example from a tick or an event handler, the process dies without saving the player's options or the current table, and the player gets no explanation. A crash mid-game should still save everything the normal way and then show the error.

Today RunGame wraps only form construction in a try that reports through platform.ShowFatalError and returns 1. After that, form.Run() and form.FormDestroy() are called unguarded. An exception thrown from inside the run loop skips FormDestroy entirely. That is probably where the options and table get written out, so the player loses the session, and the exception leaves RunGame unhandled. I want to catch anything from Run, remember its message, fall back to a generic message for non-std exceptions, and still call FormDestroy. Only after saving do I report through ShowFatalError and return 1. Saving comes first, before any dialog, so a dialog that blocks or fails cannot cost the data.

FormDestroy can throw too, for example if a file write fails. I catch that separately and append its message to any earlier fault, so both causes are reported. Only std::exception is caught around FormDestroy, so a non-std throw there still escapes. A test should throw from a tick and check three things: the files are saved, ShowFatalError gets the message, and the return value is 1. A clean run should still return 0 without a dialog.